The export benchmark reports only timings and byte totals for the WMF/EMF writers. That says nothing about whether the files themselves stayed the same. I am about to rework those writers for speed, so I need each benchmark run to print a short, stable fingerprint of the files it wrote. That way a before/after comparison shows at a glance that the output bytes are unchanged.

Right now the benchmark times TQRWMFExportFilter for each requested format. It prints one line through Line with seconds, pages/s, items/s, the total of bench::FilesBytes(written) and processor time, and then removes the folder. The byte total is a weak check, because two different files can have the same size. The writers are about to move to a byte sink, fixed word arrays and a hand-rolled rounding routine, and any of those could shift a byte without changing the length. The unit tests will pin exact SHA-256 digests, but only when Arial resolves to Liberation Sans. The benchmark runs on whatever machine I am timing on, so it should report its own digest, to compare only against the previous run on that same machine.

I'll hash the written files in order with QCryptographicHash SHA-256 and print the first 16 hex characters on their own line under the timing line. That is short enough to eyeball and plenty to catch a change. I print it before removeRecursively deletes the files. A file that fails to open is simply skipped. Order matters, so I rely on written being in page order. The emf branch probably wants the same treatment, and that still needs a look.